If ZELK.LOCK in the program folder, or the ZELK.LOCK.rmlock beside it, is a named pipe, folder, device or dangling link, starting the program can hang forever opening it, with no window to close. Instead, the start should refuse at once: name the thing, say it must be removed, change nothing, and end. It should also say so on standard error for anyone who cannot see the message box.

Today App::Open asks FolderLock::Take for the outcome. It handles a held lock by showing a message built from the holder's pid and host, and it handles Impossible with a message that lets the program go on. Take goes straight to QLockFile::tryLock on the path. So whatever stands at ZELK.LOCK gets opened, and a named pipe blocks forever. I will have FolderLock look at both lock names without opening them and report a new NotAFile outcome. That outcome carries the path and a description such as "a named pipe". Take returns it before any QLockFile is made. In App::Open the new case builds one message naming the path, what it is, and the folder. Then it returns nullptr, the same as the held case.

A start that ends this way is likely to come from a script or terminal where no box is ever seen. So I add a small helper that writes the text to stderr and also shows it. I use the helper for the held-lock case too. Impossible keeps going, so it stays a box only. Tests should cover a pipe, a folder, links to a pipe, a device or nothing, and a pipe at the .rmlock name. For each they should check the exact text, that nothing is waited on, and that the folder is unchanged.